Searching a large folder tree for pictures is slow on disks or network shares where each directory read has to wait. The walk reads one directory at a time on a single thread, so that wait is never overlapped with anything. I want directories read ahead in parallel while the walk is still busy elsewhere. The result must not change at all: the same pictures, in the same natural depth-first order, with the same rules for loops, recycle bins, hidden folders, minimum size and the cap. Callers should be able to choose how many extra threads are used, including none, and the default should suit the machine.

Today the Linux `Walker` walks over open directory handles. `walk` fstats the handle and checks `m_visited` for loops. It reads raw getdents64 records into per-depth buffers and keeps folders, pictures, links and unknown-type entries as candidates. It sorts them with `naturalLess`, and then `visit` calls fstatat on links, unknown types and pictures as it reaches them, before it `openat`s child folders. Every read and every stat sits on the walk's own path, so on slow storage the thread mostly waits.

To overlap that waiting, the reading must be separable from the walk. I'll make reading one directory a self-contained step: open it by full path, read all entries, and stat only picture names and links or unknown types. That step already decides which entries are folders to enter and which are pictures larger than `TreeSearch::MinBytes`. It returns a sorted, immutable scan with the directory's dev/ino. Using full paths instead of `openat` on a parent handle costs a little, but a worker thread can't share the walk's handles, which close as the walk moves on. Because everything in a scan is decided up front, the walk itself no longer calls stat. It only checks `recycled`, the cap and the stop flag.

The read-ahead sits beside the walk as a shared queue with worker threads. After any directory is read, its subfolders are pushed to the front of the queue in natural order, so reading runs depth first just ahead of the walk. When the walk needs a path, it takes the finished scan, or waits for a read that is already running and meanwhile reads queued work itself instead of idling. If the read hasn't started, the walk removes it from the queue and reads it directly. I considered parallelising the walk itself, but the order and the cap would then depend on timing. Keeping every decision in the single walk makes the result independent of the thread count, and that is the whole requirement.

Edge cases. Symlink loops and directories reached twice would make the read-ahead expand forever. So the read-ahead keeps its own set of expanded dev/ino, while the walk still uses `m_visited` as the real authority. When the walk refuses a directory it already visited, everything queued or finished below that path is dropped so it can't hold up reading. Only running reads stay, because their slot must survive until the worker stores the result. Finished but untaken scans are limited to 256 so memory stays bounded. Workers stop on the quit flag or the search's stop flag, and the destructor joins them.

Other things change with this. The thread count goes through `TreeSearch::search` as a parameter, where -1 means one thread per further core clamped to between 1 and 3, and 0 means none. When there are no threads, queueing is skipped entirely. The other platform's `Walker` takes the argument and ignores it. `search` already adds the trailing slash to volume roots, so the Linux `Walker` should stop adding it a second time. Root paths probably arrive from `absoluteFolder` with a trailing slash; that is worth a look, because the read-ahead keys and the prefix matching in the drop step rely on it.

The test should run the existing depth-first, natural-order tree with 0, 1 and 3 threads and expect the identical list each time. It should keep the trailing-slash variant. Loops through links and the cap are worth exercising with threads enabled too.